The retention fit is not trustworthy on gradient-like step programs. Runs generated from known parameters, on one column or on a chain of two or three, should fit back to those parameters, but today nothing shows that they do, and the start from a scan of S can probably leave the fit short of the optimum. Worse, when the fit ends somewhere wrong, it can report that the runs cannot determine the parameters and blame the user's data. The fit should find the optimum from the same runs each time, and it should blame the runs only when the runs are really at fault.

Today the fit starts each column in one of two ways. Where a column has isocratic runs alone at two or more phis, it starts from the line of ln k against phi. Every other column starts from a scan of S, with ln kw matched to one run. Levenberg-Marquardt then runs from there. When the Jacobian at the end is singular or badly conditioned, fit_retention throws a FitError naming the column whose parameters the runs cannot determine. For step programs on chains this start is weak. The descent can stop in a local minimum, or in a place where a band stands still or moves with the solvent, and there the Jacobian collapses. The error then blames the runs when the fault lies with where the fit ended.

The fix in the fit is a bounded search and a clearer failure. The search runs over a box of physical ln k and S per column: a shared grid, descents from the best grid points, then hops from a fixed seed so that the same runs give the same result. The failure is now split. If the residuals at a singular end lie within the time error (time_error, or 1 % where the runs give none), the runs are at fault. If they are larger, the fit says it did not reach a least-squares optimum and gives the sum of squares. The header comment has to describe both failures. I prefer this to tuning the scan of S. A better single start still gives no guarantee on chains, and a fixed seed keeps the behaviour reproducible.

The tests have to pin this down over many cases, not just the one example. I add random_programs, which builds step programs of two or three phis between 0.1 and 0.6, with switch times spaced by 1 plus up to 20. Each row gets two runs more than it has parameters, on layouts of one, two and three columns, with seeds 1 to 30 each. The existing random_truth and model_time make the data, and runs_document turns it into a document that fit_retention reads back.

Some truths are themselves ill-conditioned, and for those it is not a property of the fit which nearby parameters it ends on. So condition_at_truth builds the Jacobian of the substance's times by central differences, with a step of 1e-6 times the larger of 1 and the parameter's size. It takes the condition number from the singular values of an Eigen JacobiSVD, and returns inf when the smallest singular value is not above zero. Rows at 1e6 or more are skipped and printed, and the negated comparison makes a NaN skip too. A row passes when every column's ln kw and S lie within 1e-6 relative of the truth. A row that is off but has an rms residual of at most 1e-9 counts as another exact optimum, for example when the runs cannot tell which column has which S, and it is reported rather than failed. Anything else fails, with the condition number and the residual. A summary prints the counts.

A second test pins the error messages. In the first case, three isocratic runs on column 0 have times of 0.6, 0.7 and 0.8. These are below the dead time of 2 over 1.5, so no k reaches them, and the message must begin with the substance and "did not reach a least-squares optimum (sum of squares ". In the second case, two runs have the same phi of 0.3 but times of 6.0 and 6.5, with a time_error of 1e-3. They cannot separate S from ln kw, so the message must still say the runs cannot determine the parameters on column 0.

The test file needs Eigen/Dense for the SVD. I still need to check that the existing singular-case test in UndeterminedSubstancesFailNamingThem keeps its column message under the new split.